Text drawn from the glyph textures looks soft compared with what FreeType produces for the same size. The glyph bitmaps land at arbitrary fractional pixel positions, and turned text still takes the texture path, so texels get resampled across pixels and the glyphs blur. The placement is also wrong whenever the viewport does not start at the window corner. Texture text should come out as crisp as FreeType draws it: texels on pixels, the baseline on a whole pixel and glyph spacing kept true. Turned or stretched text should fall back to the glyphs' shapes.

Today `PixelsPerEm` projects the em origin and the unit x and y vectors to window pixels and accepts the transform when the two lengths agree within 1% and their dot product is small. It returns the x length as pixels per em. Two problems follow. A rotated but square transform passes, so turned glyphs are drawn from textures that must be resampled. And `toWindow` ignores `vp[0]` and `vp[1]`, so window positions are off whenever the viewport is offset. `PutQuads` then rounds ppem to `kAtlasPpemStep`, sizes texels in em units from that rounded value, and puts each quad at `pen + left*em` with no regard to where that lands on screen. The bitmap is almost never pixel-aligned, and the texture sampling smears it.

I'll replace the scalar with a small placement record that holds ppem together with the run's origin in window pixels, and add the viewport offset in `toWindow`. The acceptance test becomes stricter. The em x axis must point along window x (ex > 0, |ey| at most 1e-3 times ex). Em y must point along window y with fx near zero and fy within 1% of ex. Anything else returns ppem 0, and `DrawTextured` already rejects that through its range check, so turned text goes back to triangles and outline segments.

For sharpness, each texel has to cover exactly one pixel. I'll size quads with em = 1/at.ppem, the true pixels per em, instead of the rounded raster size. The atlas still rasterises at the rounded step, so the glyph may be a hair off scale, but it stays sharp. The baseline snaps to round(at.y). Horizontally, snapping only the run origin isn't enough, because fractional advances would push later glyphs off the pixel grid again. Snapping every glyph to whole pixels distorts spacing. So each glyph's pen position goes to floor(px) plus a phase rounded to `kAtlasPhaseStep`. The glyph is then rasterised at that phase, which keeps spacing true within a quarter pixel and costs at most four bitmaps per glyph, size and stroke.

That threads a phase through the atlas. `LookUpAtlasGlyph` takes it and keys the cache on it, and `OutlineFont::rasterise` translates the outline by the phase before taking the bbox. The bitmap's left and bottom then count from the pixel edge, not from the origin, and the header comments change to say so. One edge case matters here: rounding the fraction can give a phase of 1, which has to carry into the whole pixel with the phase reset to 0. Otherwise I'd key a phase step the atlas never intends. The generation check after each lookup stays as it is. I'll also pull the quad emission into a helper to keep the loop readable.

For measurement, the page-cycle benchmark gets a second argument that turns glyph textures on or off through `UseGlyphTextures`. It is switched back on afterwards, and the label says when glyphs come from their shapes, so both paths can be compared per page.

A test should pin down several things. For an upright run at a fractional origin, every quad corner should map to integer window pixels, and the glyph phases should be multiples of a quarter. A pen position whose fraction rounds up to 1 should land on the next whole pixel with phase 0. A rotated or non-uniformly scaled modelview should make the texture path decline. A viewport with a nonzero origin should still put the quads on whole pixels.